The Markdown encoder writes some page content differently from how the page shows it. A select's option texts run together with each other and the surrounding words ("alphabetagamma"). Separate SVG text elements merge into one word ("onetwo"), and SVG links are lost. Links are written even when a reader of the bundle cannot follow them: an anchor without href becomes "[t]()", and data:, javascript: or relative targets become paths that name nothing. The output should show what the page shows: a drop-down's shown option, a list box's options with the selected ones marked, SVG runs kept apart, SVG links as links, and only followable links.

Today the walk looks up each element by local name alone in `kElementRoles`. Anything without a row gives its children in the current mode, so a select's options and the text of SVG `text` elements are written back to back. That is why the existing case turns `<svg><text>t</text></svg><math><mi>m</mi></math>` into "tm". `a` has the `Link` role and a `Close::Suffix` that appends whatever target it built. An anchor with no href therefore gives "[u]()", and `javascript:x` becomes "javascript%3Ax", a relative path inside the bundle that points nowhere.

I want the role table to match on namespace as well as name. Then SVG `a`, `text` and `tspan` can get rows without touching the HTML `a`, and `element_role` can take the qualified name. I considered special-casing SVG in the walk, but the table is meant to be the one place where the outside-code and inside-code readings are kept together. A namespace column keeps it that way, and MathML and other SVG elements still fall through to their children. `text` becomes a run set apart by spaces. `tspan` is set apart only when `x` or `y` places it, since a `dy` shift like a superscript stays joined ("x2"). SVG links read `href` or `xlink:href`. Setting a run apart needs a close action that adds separation after the children, alongside the opening separation.

A select should give what it shows. For a drop-down that is the last option marked selected, or else the first option that is not disabled, where a disabled optgroup disables its options. The option's text is its `label` if it has one, with whitespace collapsed. A list box, meaning `multiple` or a size above 1, gives its options joined by commas, with the selected ones strong. Options that are only whitespace, such as a `&#160;`, drop out. I have to parse size leniently, so `' +2'` counts as 2 and `size=1` stays a drop-down. An empty select, or one whose only option is disabled, gives nothing but must still leave the words on either side apart ("a b"). Inside `pre` or `code` the select gives plain text with no strong marks. A script that changes `selectedIndex` should be reflected, so this probably needs to read the document's current selection rather than the markup's `selected` attribute. That still needs a look.

Links get written only where a reader can follow them: http and https, mailto and tel (with the scheme matched case-insensitively), fragments, and an empty href that points to the page itself. Relative, protocol-relative, data, blob, javascript and other schemes like ftp give their children instead, blocks included. The target is trimmed and inner spaces are encoded. A link's leading and trailing spaces move outside the brackets, so "a[ b ]c" reads "a [b] c". A `<br>` at the start of the link text stays inside as a hard break.

Four existing cases have to change. The `href=u` case becomes an absolute URL. The depth test's `<a href=x>` becomes `#x`, so it still exercises nested link frames, which a relative target no longer would. The javascript case moves into the new link test. The header comment should also describe selects, SVG links and text runs.

The tests should cover each select rule (selected, last selected, first enabled with disabled optgroups, label collapsing, nothing to show, list box with strong selections, size parsing, inside code), SVG runs beside text and placed tspans, both SVG href forms, every rejected and accepted link kind, edge spaces, and blocks inside a link without a target. Every case should also round-trip through cmark.